When a large file is written through the object writer, each chunk's bytes end up spread over many small buffer pieces. Compression then has to gather those pieces into a fresh copy, which costs extra memory and time on every chunk. Large files should have their chunks compressed in place. Small files should keep their small buffers.

Today `ObjectWriter::Write` adds to `total_length_`, then feeds `data` into `buffer_` (a `gather::WriteBuffer`) up to each split point from `splitter_->NextSplitPoint`. The buffer grows piece by piece, so a finished chunk is rarely one contiguous block, and compression probably copies it together. My plan is this. Once any single write of at least 256 KiB (`kLargeWrite`, `256 << 10`) arrives, I mark the stream as large. From then on, whenever `buffer_` is empty at the start of a chunk, I reserve `splitter_->MaxSegmentSize()` so the whole chunk fits in one block. I could reserve for every stream, since untouched pages are nearly free. But small files would then hold big reservations for no gain, so I key it on write size.

The flag is sticky for the stream and lives next to `buffer_` in the header. `Start` must reset it so a recycled writer begins small. The existing failure test picks its victim by call count through `FailAt`, which assumes chunk writes reach the store in a fixed order. Background writes (`async_writes`) give no such order. So I change `FlakyStore` to fail the chunk whose content starts with a given prefix: the bytes at offset 2 MiB of the data. The test should still check that the error is reported in both sync and async modes, and that a clean `Put` afterwards round-trips.